In the MR 113-03 method (calcMr113), the error of the working density is built from temperature and pressure influence coefficients that are simply copies of those for the compressibility coefficient K. The density's error should instead follow from the density's own relative change with temperature and pressure. K's coefficients must stay as they are, and this method should match the other gas methods being corrected the same way.

calcMr113 evaluates states at kPerturbation·T (wT) and kPerturbation·p (wp). It forms thetaTK as the relative change of K plus one, and thetaPK as one minus the relative change of K. It then assigns both values unchanged to thetaTRho and thetaPRho. The working density is rho = rhoSt·(p/pSt)·(TSt/T)/K. Its logarithmic change with T or p is the direct term combined with the change of Z, with the signs kept together. K's form takes the absolute value of the Z part and only then adds or subtracts one. In general that is not the density's relative change, so dRho gets the wrong temperature and pressure weights. The comment above the code also defends this reuse, so it has to be rewritten too.

I will not rearrange K's formula in place. Instead, each density coefficient will come from the base pair (T, w.Z) and the perturbed pair (kPerturbation·T, wT.Z), and the same for pressure with wp.Z. This goes through a shared header, so MR 118-05, MR 134-07, AGA and R Gazprom all compute it the same way. thetaTK, thetaPK and dTabs/dpabs stay as they are. This method's humidity fixed point is already settled inside the perturbed states, so no extra work is needed. A test should check the density coefficients against a finite difference of rho built from those pairs, and confirm that K's coefficients and K's error do not change.